With two or more threads, the second lane ends with the feature-space search that uses macros in the goal areas' order, and that search always runs with its advisors. Some levels are solved by this search only when the advisors guide it, and others only when they are off. The lane therefore misses one group or the other. The lane should give this search a share of its remaining time guided and the rest unguided, so that both groups can be found. The by-name single-search entry points for measuring pull searches are no longer wanted and should go.

Today PlanLanes returns, for two or more threads, a first lane of anyGoal and a second lane of pull, staged, then inLayers. inLayers is the last phase, so it takes whatever time is left and always runs with the advisors. Macros in the layers' order solve some levels only with advisors and others only without. A single guided run leaves the second group unsolved on this lane. The unguided single-push search on lane three does not make up for that, because it runs without macros.

I will keep inLayers as it is for the one-thread plan and make a copy, inLayersFirst, whose share is a new LAYERS_SHARE of 0.5. That is half of the time left when it starts. After it comes a new final phase with the same macro mode, GoalMacros::IN_LAYERS, but UNGUIDED and a share of 1.0, so it gets the rest. I considered putting the unguided variant on a lane of its own. Lanes three and up already have fixed roles (single pushes, then other weights), and on two threads there is no spare lane, so splitting the time inside lane two fits better. The one-thread branch returns early and keeps its four phases unchanged. The header comment on PlanLanes needs to say that the last phase runs guided for half its time and unguided for the rest.

NamedLane also goes, along with its declaration and its test assertions. The test keeps only the PlanLanes checks that pull runs first on one thread and on the second lane with more. Any caller that chooses a lane by name probably still needs a look. A test should pin down that on two or more threads lane two has four phases, that the third has share 0.5 and is guided, and that the fourth is IN_LAYERS, UNGUIDED, with share 1.0.